The worst-case seek benchmark only reports wall-clock times, so on a machine shared with other work its worst_ms figure can be inflated by time spent waiting for a core and not by the seek itself. That makes regressions hard to tell apart from noise. The benchmark should also report how much processor time the slowest seek really took on its own thread, so the cost of a seek can be judged apart from scheduling delays.

Right now BM_SeekWorstCase first seeks away to a point half the show off, then times seek_to followed by seek_frame with steady_clock at each snapshot interval. It keeps the largest and the total of those wall times and reports worst_ms and mean_ms. Steady_clock counts every moment the thread is preempted, so one unlucky context switch on a busy host becomes the worst seek. I want a second measure that charges only the time this thread is actually running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, so I'll add a small helper next to ms_since that turns the timespec into milliseconds. That needs <ctime>.

I'm keeping the wall-clock numbers as they are and adding the CPU number next to them, not replacing them. Wall time is still what a user feels, and the gap between the two is itself useful. I'll sample the CPU clock right after t0 and right after the seek, track the largest value, and publish it as worst_cpu_ms. A CPU mean doesn't seem worth it, because the worst case is the figure that gets distorted. One caveat: thread CPU time only counts this thread, so any seek work handed off to other threads would not show up. That probably deserves a look, though the seek seems to run inline here. The clock is POSIX, so platforms without it would need a fallback. A test should check that worst_cpu_ms is present and not above worst_ms by more than clock granularity.